The two game timers in the Qt build run as separate Qt timers, each repeating at a fixed interval. A timer that Qt wakes late simply loses time, and the two timers keep their own independent schedules. The game's pace therefore depends on how busy the event loop is. Ticks should instead fall on a steady grid of the monotonic clock, so that a late wake-up still delivers every tick that is due. The random source should also be injectable at construction, so that a start-up given a seed can replay the same games on every machine.

Right now QtHost holds a std::array of two QTimers, both PreciseTimer at kTickMilliseconds. Each one's timeout goes straight to gate_.deliverTick(id). setTimerInterval tells the gate whether the timer runs, stops the QTimer on zero, and otherwise starts it only if it is not already active. The comment says the precise timer schedules from the last due time. Qt still drops ticks when a wake-up is late, though, and the two timers drift independently of each other. There is no single notion of "what is due now", and a test cannot reason about tick timing without real Qt timers.

I plan to move the bookkeeping into a Ticker held as ticker_{gate_}. It owns the intervals on a grid of the monotonic clock (Ticker::clock()), answers nextDue(), and deliverDue(now) hands every due tick to the gate. QtHost keeps one single-shot precise QTimer, wake_. onWake delivers what is due and reschedules. scheduleWake stops wake_ when nextDue() is empty. Otherwise it waits the ceiling in milliseconds of the distance to the next due time, clamped at zero, so a due time already in the past fires at once. Rounding up means we never wake just before the tick is due and find nothing to deliver. setTimerInterval becomes a ticker_.setInterval call followed by scheduleWake. Whether setting a running timer again restarts its phase is now the Ticker's rule; I need to keep the old "does not restart" behaviour there. timerRunning reads ticker_.running. The gate's timer-running state presumably now gets set by the Ticker, which needs a look.

The constructor also takes a ClockRandom, defaulting to a clock-seeded one, so a seeded run can pass one in. Tests belong mostly on Ticker: a late deliverDue delivers all missed ticks, a zero interval stops the timer, nextDue is empty with both timers off, and re-setting the same interval keeps the phase.